The full-disk failure is tested twice. The shared-file test forks a child, sets a file size limit and checks that the save fails with "File too large" and keeps the old file. The profile-file replacement test sets up the same limit in its own child. The duplicate doubles the slow, platform-sensitive setup and spreads one rule across two places. There should be one full-disk check that confirms the write fails, the reason is given, the old file stays whole and no temporary file is left behind.

In FailedTransactionsTellWhyAndKeepTheFile, the last case refills the file with text plus 6000 semicolons. It then forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and exits 0 only if Update reports "File too large". The parent checks the exit status and that the file content is unchanged. ReplacementKeepsModeAndLinkAndFailureKeepsTheOldFile in the profile-file tests already runs a write through a symbolic link under the same limit. It also checks that the old file survives and that the directory holds exactly two entries. The only thing it lacks is the reason text.

I will keep the full-disk case in the replacement test and drop it here. That test already owns the InChild helper and the temporary-file count. Inside its child, I will first check that WriteString reports failure. Then I will run Update on the link and require the reason "File too large". Distinct exit codes, 1 for reported success and 2 for the wrong reason, keep a failure readable. Dropping the block here also makes csignal and sys/resource.h unused. sys/wait.h probably still needs a look before it goes. The shared-file test comment should point to where the full-disk case now lives.

The final dir.Count() of 4 should still hold here. The removed block only rewrote an existing file, and the comment lists s.ini, the link, huge.ini and ro. I will leave that assertion in place. It still checks that none of the remaining failures leaves a temporary file.